The main game screen's input and tick code is hard to read because its names do not say what things are. The screen class, its base, the clip and control types and the window type all carry single-letter prefixes. The mouse handlers are named after left and right button messages. The playing area is called a "field" in one place and a "board" in others. I want names that describe each part's role, used the same way across the engine, the main screen and the tests. Behaviour must stay exactly as it is: pausing, demo return, firing and the minimize button.

Today this file implements the input rules and the per-frame tick of AMainWindow. AMainWindow derives from OKillWindowButton and GameHost. OnRButtonUp toggles the pause in arcade mode when no demo is running. OnLButtonDown runs the minimize command at once; otherwise, when the press only resumes a paused game, it sets swallowRelease_ so the matching release is ignored. OnLButtonUp stops a demo or resumes a paused game. If the point is inside the field (InField), it returns without firing. Otherwise it fires at the point relative to the screen. OnFrame pauses the game on focus loss, blinks the demo or replay label, runs the base frame unless paused, ticks the game, and ends a replay that stopped by itself. None of that logic is the problem. The problem is the vocabulary: OClip, OClipControl, OWindow, OEngine and OKillWindowButton are prefixed names with no meaning of their own. "LButton"/"RButton" describe a platform message rather than an action. "Field" clashes with how the rest of the game talks about the board.

I want a pure rename, with no behaviour change. OEngine becomes Screen. OClip and OClipControl become Clip and Control. OWindow becomes Window, and OKillWindowButton becomes DialogScreen, which is what it is to the screens built on it. AMainWindow becomes MainScreen. The handlers become OnMouseDown, OnMouseUp and OnRightMouseUp. InField and the kField* bounds become InBoard and kBoard*, and Game/GameHost become Session/SessionHost. I could alias the old names with typedefs to ease the move, but that keeps two vocabularies alive. The override keyword already gives me a compile-time check that every renamed handler matches its base. So a clean rename everywhere is cheaper to keep right.

The edge cases are all about not drifting while renaming. The override signatures in this file must match the renamed virtuals in the Screen/DialogScreen headers exactly. If one is missed, the compiler catches it through override rather than letting a handler silently stop being called. The base calls in OnMouseDown, OnMouseUp and OnFrame have to point at DialogScreen so dispatch still reaches the buttons. The InBoard check must keep the same strict bounds: only the constants' names change, not 13, 13, 577, 500.

Other places need to move with it. The main screen header needs its class, constants, includes and forward declarations renamed. The engine's screen implementation needs OEngine renamed to Screen throughout. The session factory type should take a Screen& and return a Session. The scenario tests' command table needs to refer to MainScreen::kExit and the rest. The scenario comment's screen name "top10" should read "topTen" to match the command name. I still need to search for any remaining uses of the old names in other screens and in the platform layer.

For tests, I expect no new behaviour to pin down, so the existing scenario tests are the guard. They should still cover these cases: a right-button release pausing arcade play, a press on a paused game resuming it without firing, a release during a demo returning to the player's game, a release inside the board after unpausing not firing, minimize acting on press, and a replay that stops on its own returning to play. If these all pass after the rename, the rename has preserved behaviour.